The Alarm Set dialog does not respond to the keyboard the way a classic dialog does. Pressing Enter should accept it, even while typing in a time box. Pressing Esc should cancel it. The dialog's tests should exercise those keys, not call the button handlers directly.

Today the frmAlarmSet tests reach OK and Cancel only by calling cmdOK_Click() or cmdCancel->click(). Nothing in the dialog maps Return, Enter or Escape to those buttons, so a user who presses Enter in txtHour gets no action. I plan to override keyPressEvent on the form. Return and Enter click whichever push button has focus, and cmdOK otherwise. Escape clicks cmdCancel, and every other key goes on to Form::keyPressEvent. Routing through click() keeps one code path with the buttons. The line edits already have an event filter installed, so I need to check that it doesn't swallow Return or Escape before they propagate up.

In okChecks, the test should send Key_Return to txtHour, a time box, and keep the same refusal, isLoaded and lstAlarms assertions. In cancelLeavesTheNote, it should send Key_Escape to txtMsg and check that the note is unchanged.